The contract tests for the platform interfaces, which run each case against both the unit-test fake and the build's own implementation, have become wordy. The header comment and the per-subject comment repeat themselves. The comment on the launcher case says more than the test needs. The launcher case that follows a started program by handle and by id repeats the same exit-code query and comparison four times through one shared mutable variable. I want the file shorter and easier to read, with each check stating the code it expects directly. What the contract requires must not change.

Today AStartedProgramIsFollowedByHandleAndByIdUntilItsOwnCode declares a single `code` variable. Four times it calls `platform::queryExitCode` under ASSERT_TRUE, on either `started.process` or `reopened`, and then compares `code` with `platform::kStillActive`, with 7u, or with not `kStillActive`. Because the same variable is reused, a reader has to track which query last wrote it. Every comparison also takes two statements. The file's top comment and the comment on FakeOf each run two clauses that say one thing, and the case's comment mentions the marker twice over and notes that the program is never OpenVPN, which the test itself makes plain.

My plan is a local lambda, `code`, that takes a `ProcessHandle`, queries it into its own local value and returns that value, so each check reads as EXPECT_EQ(code(handle), expected). A lambda that returns a value cannot use ASSERT_TRUE, because the gtest fatal macros only work in functions returning void, so the query success check becomes EXPECT_TRUE inside it. This does change behaviour on failure. Today a failed query stops the test. Afterwards it records a failure and the comparison goes on with 0. Against kStillActive or 7 that only adds a second failure message. The last check is EXPECT_NE against kStillActive, and it would pass on 0, but the EXPECT_TRUE inside the lambda has already marked the test failed, so nothing slips through. I prefer this to a helper that writes through an out-parameter, which would keep the two-statement shape I want to remove. The ASSERTs on `started.error`, `started.process.valid()` and `reopened.valid()` stay fatal, because the later steps mean nothing without a process.

I also shorten the three comments so each says its point once, keeping the facts that matter: the marker is a quoted path with spaces, and the reason string is "" when the case can run. I also drop `<memory>`. Whether anything in this file still needs it directly, such as the fixture's `launcher` member if that is a smart pointer, needs a look before I remove it. Otherwise the file would rely on a transitive include.

No new test is needed. The existing case still pins the contract for both the fake and the real launcher. A running program reports kStillActive by its handle and by a handle reopened from its id. waitForExit times out while it waits on the marker. Once the marker is written, the program ends with the code it was given, 7. The reopened handle then no longer reports kStillActive.